When a second copy starts while the first is running, it is meant to pass its command line (for example `/here:/srv`) to the first and exit. This breaks when a window on another desktop has closed and left a zero window token in the data area that all desktops share. The new copy then cannot rely on the shared area, and the hand-over hangs or gets lost. The running instance should receive the exact command line and the new copy should exit with code 0, whatever other desktops have left in the shared area.

Today the sending side only tells the running instance that a command line is waiting. It connects to the instance socket, checks that the peer is the same user, writes a fixed-size packet of kind kCommandLineWaiting and waits for a one-byte answer. The text itself goes through CSharedData. The receiver's OnCommandLineHandedOver reads it from there with GetCommandLine and clears it. That shared area, together with the main-window token, is common to every desktop. So a window closing elsewhere can leave 0 in the token, and the start-up check, which took a CSharedData, can be misled by it. I have not traced exactly where it stalls, but the hand-over depends on state that another session can overwrite.

The fix I want is to stop routing the text through shared memory at all and put it on the socket, which already reaches the right instance. I am adding a second packet kind, kCommandLineFollows (value 2). It carries the usual header, then a 4-byte little-endian byte count, then the UTF-8 text. The sender builds this packet, sends it in full before the deadline, and waits for the answer byte. The receiver emits a new commandLineHandedOver signal with the decoded string. The dialog's ServeHandOver connects both signals. OnCommandLineHandedOver keeps reading shared data for kind 1 and forwards the text to TakeHandedOverCommandLine. I am keeping kind 1 rather than replacing it, so the older path still works.

Edge cases. The count comes from the peer, so the server has to refuse a count above kMaxHandedOverBytes before reading the text. It should answer nothing and emit nothing. The sender applies the same limit and gives up before connecting. Non-ASCII text such as `照片` and spaces must survive the trip, so the count is in bytes, not characters. Unknown kinds must still be rejected, and so must a kind-1 packet with trailing bytes. The test for an unknown kind now has to use 3, since 2 becomes valid.

Other changes follow from this. The sender no longer needs shared_data.h or std::array. I am splitting the old send loop into a reusable SendAll. The dialog needs the server header. I still need to check how the parsing of the start folder and the startup check behave once they no longer touch the shared token.

Tests should pin down two things. First, an end-to-end case: start an instance, wait for "ready", and write 0 into the shared main-window slot through a CSharedData on the same run directory. Then start a second copy with `/here:/srv` and expect it to exit 0 and the first to print `received:/here:/srv`. Second, in the server unit test: a well-formed kind-2 packet is answered with "1" and delivers the exact string once. An oversized count gets no answer and no signal, and the waiting-signal count stays at 1 throughout.